A cash book can only live in a local SQLite file today, so several desks cannot share one book. We want a book that can also sit in a PostgreSQL database on a server and be used by many desks at once. Creating, upgrading and importing that book must stay correct while desks work concurrently.

Right now the schema header assumes one program owns one file. The create comment promises that all tables, columns and indexes are made in one transaction, and nothing needs to coordinate because no one else writes to a file book. On a server, two desks could open an empty database at the same moment, both call create, or both run upgrade steps. Rows copied in from a file keep their ids, but the server's id sequences don't advance, so the next insert would collide.

So I'm declaring three helpers in Schema. lockForChange serialises table changes inside the caller's transaction until it ends. The server upgrade already calls it per step, then re-reads the version, so a desk that waited finds the step done. setIdsPastRows moves each sequence past the highest id after an import. serverTableCount tells openServer whether the database is empty, and so may become a new book.

On a file book, lockForChange and setIdsPastRows do nothing. I'm keeping the lock transaction-scoped rather than session-wide, so that the end of the transaction frees it. create needs to honour "unless another desk has just made them". Tests should pin two concurrent creates or upgrades ending at one version, and an insert after an import getting a fresh id.